When the notice or calendar sheet is prepared ahead of time, it is written to the sheet folder straight away. That happens even if the start never draws a wallpaper, so such a start leaves a sheet file behind. A sheet should be kept only once it has actually been laid onto a wallpaper.

Today the TPreparedNotice constructor saves the sheet to path_ as soon as it has drawn it, whenever path_ is non-empty. It does so on the worker thread so that laying the sheet later costs no writing. The Rows entry, holding rowHeight_ and rowCount_, is saved along with it. TPreparedCalendar does the same. So a start that prepares the sheet but never reaches DrawOnto still writes a file. I'll move the save into DrawOnto, after LaySheet succeeds, and have the constructor only record that a save is pending. That record is an unkept_ flag, set when path_ is non-empty. Deleting the file afterwards would be the other option, but never writing it is simpler.

DrawOnto is const and might be called more than once, possibly from different threads. So the flag is a mutable std::atomic<bool>, and exchange(false) makes sure at most one call writes the file. The headers need to include atomic, and their comments should say the sheet is kept once it is laid, not at once. The cost is that the write now happens on the thread that lays the sheet, which I accept. A test should check three things. No file exists after construction alone. The file exists after the first DrawOnto. A second DrawOnto does not write it again. A sheet taken from the folder probably arrives with an empty path_, which needs a look.